When some pages fail, quenby-toc exits with status 1. That failure might be a missing file, a bad TOC comment setting, a write that cannot finish, or a page that changes during the run. A script calling the tool then cannot tell "something went wrong" apart from the ordinary non-zero answer it may expect from a clean run, especially with --check. Any run in which a page fails should exit with 2, the same status a usage error already gives. That way 2 always means trouble and scripts can act on it reliably.

Today a run where one or more pages fail ends with status 1. The tests show this for many kinds of failure. A file given on the command line that does not exist gets the "no such file" message and 1, including a name full of control characters and, in the Windows executable test, a wildcard that matches nothing. A page whose TOC comment says levels '9-1' also fails with 1, and so does a page whose flush is refused partway through a batch. A page edited while the run was making its new text is left as it is now, again with 1. When a stopped run left a complete copy that cannot be written back, the result is 1 as well. So does a contents page given with --index that is not made because a page failed or has no place for the contents. Usage errors, by contrast, already exit with 2.

The trouble is that 1 is probably the status scripts want for "--check found pages that would change", as diff-like tools do. A summary such as "0 would change, 10 up to date, 2 failed" currently yields 1. A caller cannot distinguish it from a check run that merely found stale pages. A failure is a different kind of result and deserves its own status.

I am folding failures into 2 rather than giving each failure kind its own code or inventing a 3. Usage errors already use 2 and mean "the tool could not do what was asked". A failed page fits that reading too. One status for trouble is easy to document in the help and easy for scripts to test. Splitting it further would tie the exit status to details that the error messages already give.

Precedence needs care. If a --check run has both would-change pages and failed pages, failure must win and the status must be 2. The progress_and_summary case covers the --check path, though with no page that would change it does not exercise the tie. The summary line's wording should stay as it is; only the number the process returns moves. The parallel test that compares output across job counts looks for "status 1" in the -j 1 run. The status text must change while the per-page messages such as "p3.html:1: " stay identical whatever the number of jobs. Pages that do not fail must still be written, and failing pages must stay untouched, exactly as before.

Beyond the code that computes the final status, the help text probably states the exit statuses and needs updating. Its lines should stay under 80 columns, which the help test now checks. Usage errors are being shortened to one message line plus "Try 'quenby-toc --help' for more information." That also keeps status 2 but no longer prints the full usage. A new test shows that a file holding a NUL byte or no tag at all is refused, counted as failed and given 2. The other test files that expect 1 after a failure, the contents-page and Windows wildcard ones, have to move to 2 along with this one.

The tests should pin down that every failure path named above returns 2, not just one representative case. They should include the --check summary, the terminal progress run, the flush failure, the stopped-run copy, the page changed mid-run and the missing file. The messages must stay byte for byte what they were, and runs with no failure must still return 0.